The test recorder has no way to make the picture's memory allocation fail. That leaves the failure branch for a missing or unallocatable picture buffer untested. A test needs to be able to ask for that one allocation, the 49,152-byte picture, to fail while every other allocation still succeeds. The recorded properties of a created surface buffer should also keep their number formatting ("i<type>:<value>").

This file holds the link-time wrappers (__wrap_ / __real_) that record calls and follow rec::script. Nothing intercepts calloc, so a test cannot drive the code down its allocation-failure path. The fix that fits the existing pattern is another wrapper: __wrap_calloc passes straight through to __real_calloc unless the new rec::script.pictureAllocFails is set and the request totals 49152 bytes (count * size). Matching on the size keeps other callocs alive, which matters because gtest and the standard library allocate too. A broader "fail every calloc" switch would break the harness itself. The link step probably still needs --wrap=calloc, and that needs a look.

Because calloc is now wrapped, I want the property-recording loop in __wrap_CoreSurfaceBufferCreate to stop building its text through std::to_string and string concatenation. Instead it formats into a local char buffer with snprintf, giving the same "i%d:%lld" text. The tests should set the flag and then check what the picture path does when the buffer is null. They also need to reset the flag so that later tests are unaffected.